A chart can now be cast from the four pillars alone, with no clock moment. The reading still expects civil dates for void timing and triad waits, and there are none to give. Those timings should still be read as stem-branch days, with dates added only when the chart has a moment.

Today VoidTiming carries plain boost::gregorian::date values for fill and leave, and an optional one for clash. The triad waits are built as dayPillarDate(chart.dated) plus some number of days. timingFacts then recovers the day count by subtracting dates again. Once DatedMoment's moment is optional, dayPillarDate returns an optional and these date sums stop working. Making every field an optional date would throw away what the pillars still tell us, which is the stem-branch of the day and how many days away it is.

So I'll switch these fields to WhenDay, and add a single helper, dayAfter(dated, days), that gives the stem-branch and attaches the date only when a moment exists. The triad waits call dayAfter as well. timingFacts can then read w.day.inDays directly instead of subtracting dates, so the date helper has to carry its offset. readTiming returns before dateWhen when there is no moment.

Tests should check both cases. Without a moment, the void and triad days should still name the right stem-branch with no date. With a moment, the dates should match what the reading gives today.